When the browser answers a proxy query with "PROXY host:port" and the URL does not parse, DetectProxySettings lets an exception escape. It has also already cleared the caller's settings. It should report that no proxy applies and leave the settings untouched. A SOCKS answer should still work for such a URL.

Today DetectProxySettings clears `settings` first and only then works out the type. For a PROXY answer it calls URI::fromString(url).protocol. If the URL is malformed, for example "ht tp://…", that call probably throws. The exception then leaves the function with the caller's map already emptied. That is both a crash path and a lost state. A SOCKS answer never needs the URL, because SOCKS serves every scheme. A DIRECT answer or other keyword is copied through as the type.

I'll work the type out into a local string before touching `settings`. Only the PROXY branch parses the URL, and a parse failure there returns false. The clear and the writes happen after the type is known, so every early return keeps the map intact. I'll catch std::exception rather than parse twice or change URI.

The test should give PROXY an unparsable URL and check that the call returns false and the map still holds its old entry. The same URL with a SOCKS answer should return true with type "socks", and the hostname and port should be filled in.